The first silence-detection pass runs FFmpeg only to read its standard error, and any decoded audio on standard output is thrown away. We need that same run to also hand over the decoded audio for energy measurement. Then the file is not decoded a second time.

Right now run_with_stderr_lines passes nullptr as the stdout callback to run_process, so standard output is always discarded. Only standard error reaches the caller, split into lines at line feeds. The streaming silence detector, _stream_silences, is built on it, and so is stream_detect_silences_and_mean_volume. That means a caller wanting the decoded PCM would have to start a separate FFmpeg process. For a long file that doubles the decoding work.

The smallest way through is to let run_with_stderr_lines take an optional ChunkCallback for standard output and pass it straight to run_process. I default it to nullptr so existing callers keep the old behaviour. _stream_silences gets the same optional parameter and threads it through. Its header then needs media/process.h for ChunkCallback. The first-pass function can then add the fallback decode output arguments to the command and feed the chunks to an MsEnergyMeter. Its stderr parsing for silences, mean volume and last reported time stays unchanged. A test should check that a nullptr callback still discards stdout. It should also check that, with a callback, stdout bytes arrive while stderr lines are still delivered intact.